Reading one transfer from the Control interface's JSON is split across loose helpers in the vocabulary header: one for the state, one for the wording shown to people, one for the exact size. The interface's text limit also lives there, beside words and formatting. Callers such as the table renderer pick fields one by one. I want each transfer read in one place and the interface's limits kept with the rest of its contract. The vocabulary header should keep only wording and formatting.

Today `stateOf` maps the "state" word to a `TransferState`, or Pending when the word is unknown. `describeState` builds "Error: headline (repair: action)", "Done: uri" or "State: reason". It also has a stray `return word;` after its final return that can never run. `sizeOf` reads "size" as digits when the service sends it as a string, because the value lies past the signed 64-bit range, and clamps negative numbers to 0. `row` in the renderer uses all three and also pulls name, message, progress, id, type, speed and estimate straight from the JSON. I am removing these helpers and `MaxTextLength` from the vocabulary. Parsing moves into one transfer type that `row` fills once and then reads as fields. The text limit moves to the contract header, next to the call rules.

That transfer type has to keep every behaviour listed above: Pending for unknown words, another service's own word shown unchanged, and exact sizes from digit strings. Any other user of the removed names still needs a look. The conformance setters test no longer hard-codes its invalid values. It now derives them from the call rules, trying just past each stated minimum and maximum and NaN for fractional arguments. It then tries one character past the text limit.